The muxer turns any media file into an MVR recording, but there is no way to get the encoded video on its own. For decoder benchmarks we want the same H.264 access units that go into the recording's video records, written back to back as a raw Annex B stream. This should be an optional extra output, chosen from the mvr-mux command line with `--h264 FILE`.

Today `MvrMuxer::run` opens `m_writer` and reads and flushes everything. `writeVideo` then hands each encoded packet to `m_writer.writeRecord`, as either a key or a non-key video record, and advances `m_videoEndMs`. The packet bytes exist only inside the MVR file. To get a raw stream, the simplest faithful copy is to write `packet.data` to a second file in the same place, right after the record write succeeds. That way the raw stream holds exactly the payloads of the video records, in order. I don't want to re-encode or re-read the MVR afterwards, because that would add a second path that could drift.

I'll add `h264OutputPath` to `MuxSettings` and keep a `std::unique_ptr<QSaveFile>` member, so the output stays optional and the header needs `<QSaveFile>` and `<memory>`. With QSaveFile, a failed run leaves no half-written stream behind. It only commits after `m_writer.finish` succeeds. A failed open, a short write or a failed commit goes through `fail` with a message. The CLI needs a `--h264 FILE` option in the parser and in the usage text. For tests, the raw file should equal the concatenated payloads of every record for which `IsMvrVideoRecord` is true, and that concatenation should be non-empty.